When the game is started somewhere it cannot open a window, for example over SSH without a display, Qt fails on its own terms instead of the game saying what is wrong. A mistyped option is also judged only after the screen connection is made, so on such a machine the user sees a display failure rather than being told the option is unknown. I want every argument checked first: --help and --version answered, and anything unknown refused in German with exit code 1. A missing display should then produce a clear message and exit code 1.

Right now runParilo checks the arguments twice. First, answerInfoOptions looks only for --help and --version before the QApplication exists. Everything else waits until the QApplication has been built and connected to the screen, and only then does refuseUnknownArguments look at app.arguments(). That second check depends on Qt having already removed its own options such as -platform and -style. So if the display is missing, Qt gives up before the game has any say, and a bad argument is never reported.

The order has to change so that all judging of arguments happens before any screen connection. To do that without Qt, the parser itself must know Qt's options. In the command-line code I will register them as hidden options. The ones that take a value include platform, style, display and geometry; the flag-only ones include reverse and nograb. Single-dash words must keep being read as long options, so "-platform" stays one option and is not split into letters. With both pieces in place, answerArguments can parse once and handle everything: help, version, a failed parse, or a stray positional argument. The refuse step after QApplication goes away. I register these options myself rather than create a QGuiApplication early, because creating it would connect to the screen, which is exactly what must not happen yet. The cost is that the list matches Qt 6.4 and may need updating when Qt changes.

Next, before QApplication is built, I decide on a window system from argc and argv. If nothing is usable, I report that there is no display and return 1. The choice goes into an Arguments object, and QApplication receives that object's count and values in place of the raw argc and argv. It probably adds the chosen platform. QApplication's constructor can still fail to connect, so a ScreenFailureGuard lives only while the constructor runs. Once the constructor returns, I reset the guard and call reportOpened. The German translation setup moves into its own header, because the command-line code needs it too and should not have to include the app header.

This file also loses some code because of changes elsewhere. MainWindow is no longer given a GameState, and the code here that centres the window on the screen is deleted. Placement probably moves to the window-placement code, since SetupDialog now anchors itself to the screen that way. I still need to check that the main window really gets centred somewhere else, and that nothing else still constructs MainWindow with a state.

Tests should cover these cases. An unknown option and a stray argument each give exit code 1 with the German message, even when no display is set. "-platform offscreen" and "-style" with a value pass the check, and the value is not taken as a positional argument. A flag such as "-reverse" does not swallow the argument after it. --help and --version still exit 0 without connecting to the screen. With no usable display, the program exits 1 with its own message. A plain start with no arguments still skips the parser entirely, because of the argc < 2 shortcut.